The waveform editor and the spectrum editor each keep a private copy of the same two small pieces of widget setup: one puts a centred caption above a control, the other creates a toggle panel with an object name, tooltip and initial state. The copies have already drifted in name and signature, and any fix to spacing, margins or toggle setup has to be made twice. I want the waveform editor to use the same shared captioning and toggle-creation code as the spectrum editor, so both look and behave the same, with no visible change to either window.

Today the waveform editor window builds its captioned knobs with a file-local CaptionedKnob, which calls a local Caption helper to make a centred QLabel, stacks it above the knob in a QVBoxLayout with margins of 2, 0, 2, 0 and spacing of 1, centres the knob horizontally and reparents it into the box. The spectrum editor has its own local Captioned doing the same thing with identical margins and spacing, except that it takes any QWidget rather than a ValueKnob and reparents the control before adding it. The two helpers produce the same widget tree. Likewise, WaveformEditorWindow::MakeToggle constructs a TogglePanel, sets its object name, tooltip and on state by hand, which is exactly what the spectrum editor's MakeToggle did too, and its shift and link toggles did the same except for the on state.

The problem is only duplication, but it is real: two names for one helper, and four or more places that spell out the same three or four toggle setup calls. The spectrum side is moving to a shared Captioned in ui/controls/captioned.h and a shared MakeTogglePanel, so the waveform editor should use those as well rather than keep its own copies.

In this file I include captioned.h, delete Caption and CaptionedKnob from the anonymous namespace, and replace every CaptionedKnob call with Captioned: Bank and Wave in the top row, Locator, Value, Sel Start and Sel Len in the locator row, and the transform knobs in the control panel, which take their caption from the knob's tooltip. A ValueKnob is a QWidget, so passing it to the QWidget-taking signature is fine. MakeToggle keeps its member signature so its callers stay as they are, and just forwards to MakeTogglePanel with this, the name, caption, hint and on flag. I keep the MakeToggle wrapper instead of calling MakeTogglePanel everywhere because it is the window's existing seam and keeps the diff in the callers to zero.

The one thing I need to watch is the look. The old waveform code called the TogglePanel constructor with no look argument, so it got the constructor's default. MakeTogglePanel is called without a look here, so its default has to match TogglePanel's own default; the spectrum side passes TogglePanel::kGreenLook explicitly, which suggests green is that default, but I should confirm it against the helper's declaration rather than assume. The ordering difference between reparenting before or after addWidget makes no difference to the final parent or layout position.

Other work follows from this: the QLabel and QVBoxLayout includes in this file may no longer be needed once the helpers go, unless other code in the file still uses them, so that needs a look. Nothing else in the window's behaviour changes; connections on the knobs' OnChange signals are untouched.

For tests, the existing waveform editor tests that find knobs and toggles by object name should keep passing unchanged, which is the main guard. Worth pinning down: each named knob such as kvpotlab18 and kvpotlab19 sits in a box whose first child is a centred label with the expected caption text, the toggles created through MakeToggle keep their object name, tooltip and initial on state, and toggle colours match what they were before, so a change in the shared default look would be caught.